A WAV sound effect whose data ends partway through a chunk header still passes our whole-WAV check and reaches SDL's reader, which then reads past the end of the member's bytes. Such a truncated file should be refused, so that VORN_LoadWAV returns null for it, just as it already does for the other malformed or non-WAV effects the tests cover.

is_whole_wav walks the chunks after the RIFF/WAVE header with a loop that runs while at + 8 <= size. When fewer than 8 bytes remain, the loop simply ends and those trailing bytes are never judged. A partial chunk header at the end goes unnoticed, and SDL then trusts a header that is not all there. I could add a check after the loop that at has landed exactly on size. I prefer to make the loop run while at < size and return false inside it as soon as size - at < 8. That puts the torn-header rule next to the existing len > size - at - 8 test, so both ways a chunk can overrun the buffer are caught in the same place. A file that ends exactly on a chunk boundary still stops the walk normally.

The test in SoundWithStrangeMusic needs a new member, torn-header.wav, which I register in extra_members. It holds the 12-byte RIFF/WAVE header followed by only 7 bytes, one short of a chunk header. I add sfx/torn-header.wav to the loop that expects VORN_LoadWAV to return nullptr for each bad effect.